Speed preferences no longer give the durations they promise. Once pauses at half-width spaces are shortened, speed 2 doesn't halve a prompt's length. At high speeds, too, long sentences hit Open JTalk's shortest-frame limit and short prompts come out far too fast. The rate mapping needs refitting and a ceiling on fast rates.

Right now synthesizerRate returns speed^(5/3), or exactly 1 at speed 1. withPreferences multiplies the voice's own speedRate by that factor without any upper limit. The 5/3 exponent was fitted when the synthesizer still kept its own half-second pauses at spaces. Those pauses shrink far more than the words when the rate rises, so they made the rate look more effective than it now is. With the space pauses shortened separately, the words make up more of each clip, and a steeper exponent is needed. I'm putting it in a named constant next to the synthesizer (1.9) so the fitted value and its explanation sit together. synthesizerRate keeps the exact 1.0 shortcut.

The cap is applied to the combined rate, because a voice's own speedRate may already be above 1. It only applies when speed > 1.0, so a voice that is fast by itself is left alone at normal or slower speeds. A test should check that the rate stops at kFastestRate at high speed and is unchanged at speed 1.